Parts of the codebase no longer match the project's formatting style. In the multi-device IP settings dialog, one include is out of alphabetical order, and some long calls there and in the batch runner and command-line planning code are wrapped differently from how the formatter lays them out. Bring these files into line so that running the formatter changes nothing. Behaviour must stay exactly the same.

In `CIpsetMutilDlg`'s source, `operations/DeviceOperations.h` sits between the `protocol/` headers, so the include block is not sorted. In `PlanFromFields`, the lambda given to `PlanIpRange` and the `MessageBox::confirm` call with the "address range is too small" text are wrapped by hand, not in the formatter's layout. The `RunBatch` declaration and definition, the `Cancelled`/`Judge` assignment in `RunBatch`, and the `LearnDevices` signature in the command-line code are long single lines that the formatter would break, and the `Plan` signature there is broken at a different point than the formatter chooses. These probably came from edits made without running the formatter.

I want to run the project's formatter over these files rather than rewrap lines by hand, so the result matches its settings exactly. Moving `DeviceOperations.h` up into sorted position is safe as long as the header does not rely on being included after the protocol headers, and a build will confirm that. Every other edit is only whitespace and line breaks. The string literals, including the message split across two literals, must keep the same text, and no argument or condition may change. The checks are a clean build, the existing behaviour of the dialog and batch run, and a formatter dry-run over these files that reports no differences.